The request filter lets through requests it ought to stop. With GET checking on, the cookie is never examined. Forwarding headers, Referer and User-Agent are never examined, and neither are repeated query parameters, which ASP joins before the page sees them. Folder URLs and script-in-path forms such as "shell.asp;.jpg" are missed. Several WebDAV write methods are accepted.

There is also a logging problem: a failed write after a block page turns the block into a pass. Blocks must stay blocks, whatever happens to the log, and long values should not bloat it.

Today OnPreprocHeaders takes the extension from the last segment of the URL after StripFileSystemTrailers, and runs the injection checks only when IsScriptExtension says that extension is a script. Inside that branch it returns straight from InjectionCheck for GET whenever SqlGet is set. A clean query therefore returns an empty verdict, and the cookie is never looked at. That is the plainest fault. ASP's Request("id") falls back to cookies, so the cookie must be checked whatever the query check said. I'll make the checks return an optional verdict, so that "no match" means "carry on to the next check" rather than "done".

The method test uses kDeniedMethods.find(in.method) on the pipe-joined string. That is a substring search, so a fragment like "UT" counts as denied, while MKCOL, PROPPATCH, LOCK, UNLOCK and SEARCH are absent altogether. I'll split the list on '|' and compare whole tokens in a MethodDenied helper, and add the missing WebDAV verbs. MKCOL matters because it creates "x.asp" folders, which IIS 6 then treats as scripts.

For paths, the single last extension isn't enough. IIS runs the script segment in "/news.asp/x.jpg" and in "shell.asp;.jpg", and a bare folder URL is served by a default document that is often a script. I'll rely on a ReadUrlPath view that exposes last_ext, script_ext, script, folder_like and shell_form. The extension deny list is checked against both last_ext and script_ext. The DenyShell setting blocks the shell forms. Folder-like URLs go through the injection checks, but unlike scripts they don't return early, so the range rule still applies to them afterwards. The whitelist still skips only the injection checks.

For the query itself, ASP joins repeated names with ", ". A comment split across two "&id=" parts closes again once joined, so matching the decoded whole string misses it. QueryMatches first tries the whole decoded query. Only when a '&' is present does it also try each joined value from RepeatedParameterValues. After the cookie, I'll walk a fixed table of headers that pages typically write into SQL: X-Forwarded-For, Client-IP, X-Real-IP, Referer and User-Agent. Each is read through its server variable and matched with the cookie pattern. Empty values are skipped, and so are the address headers when their value is a plain address list, so that ordinary proxies don't trip the pattern. The page and the log show the header name together with its value.

Logging: Block calls m.log.WriteLogLine after sending the page. A throw there propagates, and the outer handler fails open, so a full disk turns a block into a pass. I'll wrap the write in WriteLogLineKeepingVerdict, which swallows the failure and leaves the handle for the next line. The learning-mode write also goes through that wrapper. The raw URL, method and parameter parts of log lines go through CutForLog. Settings are now read via m.cfg() rather than m.settings. The module's accessor and the existing tests need updating to match, and module.h still needs a look.

Tests should pin down several things. On /dev/full, repeated rounds of PUT and injection must still return kStatusReqFinished, and a plain request must still pass with nothing written. Decoding must match ASP, including the handling of stray '%'. RepeatedParameterValues needs coverage for case-insensitive names, escaped '&' and empty names. ReadUrlPath needs cases for path info, ";" forms and trailing-slash script folders. Server-variable derivation must merge repeated headers, so that a merged X-Forwarded-For list isn't mistaken for an injection.